The project ids used with the server's and the compensation process's key files are bare character literals ('q', 's', 'c', 'r', 'p', 'x') repeated across the server, the clients, the compensation process and the ipc-check tool. They should come from a single shared definition, so the tools cannot drift apart and still believe they name the same System V objects.

Right now this file declares kProjServer, kProjSysQueue, kProjControl, kProjRing, kProjPoint and kProjXproc as plain character constants. Other code repeats the same letters on its own: the ipc-check table in the job tool, the client's kServerProjId, and the compensation daemon and client ids. If one of them changes a letter, the keys quietly stop matching. The table in ipc-check would then report the wrong objects, or a client would open a queue that nothing serves. The letter 'q' is used for two different things, the server queue under the server's key file and the compensation queue under the compensation key file. That reuse is easy to misread.

I will put named ids in one shared ipc header. The compensation queue gets a name of its own, separate from the server queue, even though both probably stay 'q'. The values must not change, because objects made by a running server have to stay reachable. I am keeping the local kProj names here, now bound to the shared constants, so the code that uses them does not need to change. A test should check that every shared id still has its former letter.